Tests of stopping the MSP link need a TCP peer that never answers. The link has to be caught mid-connect, so a stop can be shown to end that wait at once rather than waiting for the connect to give up. The test support ports header offers a bound, listening loopback port, but nothing that keeps a connect to it pending.

The support header already has a listener type that binds a free 127.0.0.1 port through detail::bind_free_port and listens on it. A connect to that completes at once, because the kernel finishes the handshake and queues the connection. To keep a connect in progress, I want a listener whose accept queue is already full, so the kernel drops the next SYN and the connector waits until it gives up.

I'll call listen with a backlog of 0 and never accept. Then I open two nonblocking connects to the port, keep them alive in a vector of UniqueFd, and ignore connect's return value, since EINPROGRESS is expected. My understanding is that a backlog of 0 still queues one connection, and the second connect takes up any slack. This is probably Linux behaviour worth checking. EXPECT_EQ on listen reports a setup failure without aborting the constructor. The header needs <vector>. A test should show that a stop during a connect to this port ends the task well before the connect timeout, and that the timeout's log line never appears.